When a kit download arrives without an announced length, either chunked or running until the connection closes, the body grows as bytes come in. The string's own growth doubles its buffer, so a body close to the size limit can sit in memory in a buffer of nearly twice the limit. Memory held for a download should never go past the limit the caller gave. Oversized bodies must still be refused with "the download is far bigger than expected", and bodies within the limit must arrive whole.

Today the body callback checks the size against the limit, stopping with a TooBig error when the body would exceed it. Otherwise it appends the incoming bytes to the string and leaves growth to the string. With no announced length nothing is reserved up front, so the string grows geometrically. Once the body passes half the limit, the next growth can allocate close to twice the limit even though the content never gets there. Announced lengths are probably reserved elsewhere and are not the problem.

I want to keep doubling, so the number of copies stays logarithmic, but cap each new capacity at the limit. Calling reserve on the same string is no good, because the implementation may round up or grow past what I ask for. So when the room runs out I build a fresh string, reserve min(max(needed, capacity*2), limit), append the old contents and move it in. The helper is called just before the append, after the TooBig check, so needed never exceeds the limit and the cap is always enough room.

The test serves bodies both chunked, in 10,000-byte pieces with hex sizes, and until the connection ends. It uses a limit of 1,000,000, which is not a power of two, so doubling cannot land on it by chance. The sizes are exactly the limit, one under, just over half, one over, and three times. Over-limit sizes must fail with the existing message. The rest must match in size and have capacity at most the limit.